Printing the match analysis is wired up from the matching actions, and its print code sits under the matching module. It belongs with the other report printing, so that printing stays in one place and matching no longer depends on print code.

Right now installMatchActions in the matching actions file does more than two jobs. It binds the MatchingAnalysis array, and it also sets ws.hooks.PrintMatchAnalysis to call PrintMatchAnalysis(ws), which means including "matching/matchprint.h". Meanwhile installPrintActions already sets ShowForm3 and binds PrintReports_2 through 6 and PrintStatReports. So the match printing hook is the only print hook set up outside print setup. I want it assigned next to ShowForm3 in installPrintActions, with the header included from "reports/matchprint.h", so the file is presumably moving into reports.

Moving the file means other includes of the old path probably need a look. The hook still captures ws by reference, as it does now. The assignment must happen exactly once, or whichever installer runs last would win. A test should check that after both installers run, PrintMatchAnalysis is set and calls the match print routine.